If a FIFO or other non-regular file is given as a book path, opening it as a zip archive can hang forever. It can also report the wrong reason ("File too large or too small") when the file is simply unsuitable. Opening should never block. A non-regular file should fail with "Cannot open book", and the descriptor should not leak into child processes.

Right now book_zip_open calls fs_open with O_RDONLY alone. On a FIFO, a blocking read-only open waits until a writer appears, so the call hangs before fstat can ever reject the file. I'll add O_NONBLOCK so the open returns at once and the existing S_ISREG check turns the file away. I'll also add O_CLOEXEC so the descriptor doesn't survive an exec. For regular files, non-blocking mode should make no difference to reads. Doing a stat before the open would leave a window in which the path can change, so I'd rather keep fstat on the opened descriptor.

I also want to split the combined condition. An fstat failure or a non-regular file should report "Cannot open book", and the size-bounds message should apply only to regular files outside kZipMinFileSize..kZipMaxFileSize. Every path still closes fd. A test should open a FIFO path, expect a quick return of 0 with "Cannot open book", and check that a directory fails the same way.